The alias for the ordered nlohmann JSON type is declared in two headers: the profile record types header and the JSON reading helpers header. The two declarations must stay identical, and nothing enforces that. There should be one shared forward-level declaration that both headers use. The record header should also keep its light forward include rather than pull in the full library. The FromJSON contract is repeated as the same comment on nearly every record and is missing in places. It should be stated once, including which records clear themselves and what happens with unreadable documents.

Today the records header includes nlohmann/json_fwd.hpp and declares TJson as nlohmann::ordered_json right after the TBytes alias. The JSON reading helpers header includes the full nlohmann/json.hpp and declares the same alias again inside the veltramx namespace. Two identical alias declarations are legal C++, so nothing breaks now. The problem is upkeep: if anyone switches one of them, say from ordered_json to json, the two headers name different types under the same name. The first sign would be a conflicting-declaration error wherever both headers are included.

I want a single small header, profile/JsonFwd.h, that declares the alias on top of the library's forward header. The records header then includes that instead of json_fwd.hpp directly. The reading helpers header includes it ahead of the full library header and drops its own alias. I could have made the records header include the reading helpers header, or the other way round. But that would either drag the full JSON library into every user of the packed records, or make the helpers depend on all the record types. A forward header keeps the records header as light as it is now and gives the alias exactly one home. I should still check whether other headers in the project spell out nlohmann::ordered_json or declare their own TJson. Any that do should use the shared header too.

The second need is documentation. Nearly every record with a JSON form carries the same comment above its FromJSON: it assigns the members present in the object, and the record is expected to be cleared. TKeySequence, TProfile and TProfileSet differ. TProfileSet says its FromJSON clears the whole set first, and TProfile says nothing. One sentence copied ten times hides the two exceptions and leaves out failure behaviour. I will state the contract once, above TPackedRecord, since every record derives from it. FromJSON assigns what the object holds and takes defaults for what it lacks. It expects a cleared record, except that TProfile and TProfileSet clear themselves first. It raises TJsonReadError when a document cannot be read at all. The per-record comments then go, and the now-redundant note on TProfileSet shrinks to naming what its ToJSON produces.

Before I write "TProfile clears itself", I need to confirm that TProfile::FromJSON really starts with Clear(), the way the set's does. The shared comment would be wrong for it otherwise, and the old header only claimed this for the set. Likewise, "takes defaults for what it lacks" has to match the lenient lookup helpers, which return a default instead of failing. The throw has to match the helpers only raising TJsonReadError for whole-document failures. TKeySequence keeps its own note that the JSON is an array of steps up to the first empty step, because that is specific to it. I will also add a blank line between the data members and the JSON methods in each record so the two groups read apart.

Edge cases are mostly about includes. Any translation unit that got TJson only through the reading helpers must still see it, and it will, because those helpers now include the forward header. Code that used TJson's full interface but included only the records header was relying on something else. It should keep compiling exactly as before, since that header still provides only forward declarations.

For tests, the refactor is pinned mostly by the build. A static_assert that TJson is the same as nlohmann::ordered_json, in a test that includes both headers, would catch future drift. On behaviour, a test that loads the same document into a dirty TProfile and a cleared one should get byte-identical results, and the same for TProfileSet. That holds the newly documented contract to the code.